Parsing of /proc stat and status text exists twice under different names: two start-time parsers, and a uid check in another place that uses a generic keyed-number reader. I want one shared set of parsers used everywhere, so process-identity checks can't drift apart.

This header declares StatStartTime and StatusRealUid next to ProcessStartTime. ProcStat.h separately declares procStatStartTime, which also reads field 22 by counting from the last ')'. Meanwhile isExpected reads the owner through keyedNumber(status, "Uid") as a qint64. That is four parsers for two facts. Rather than have ProcStat call into this file, I am making ProcStat the single home. It will take both declarations, with procStatStartTime renamed to StatStartTime, and will expose unsignedNumber. This header keeps ProcessStartTime and includes ProcStat.h, so code that includes only this header still sees both parsers. ProcStat.cpp will need splitLines from ProcFile.h, and the old definitions behind this header probably have to go to avoid duplicate symbols. isExpected then calls StatusRealUid and StatStartTime.

Tests should cover a command name holding spaces and ')', a truncated stat, and a start time over 19 digits, all returning nothing where the parse fails. For status, they should check that the first number after "Uid:" (with tabs) is the one taken, and that a value above 0xFFFFFFFF gives nothing.